Saving to RTF loses a good deal of what the editor can hold. Underline styles other than single, double strikethrough, all caps and small caps, letter spacing, keep-with-next and keep-together, paragraph shading, right-to-left paragraphs, tab leaders, list numbering such as "a)" or "(i)", hyperlinks and hidden text all either disappear or come back as something plainer. Pictures are written as hexadecimal text at twice their size, so a document with large photographs can grow beyond what the reader accepts. A saved document should reopen looking the way it was written.

The writer's character properties cover only bold, italic, a single underline, strikethrough, colours and the rest below them. Paragraph properties cover page breaks and tab stops, with no leaders. Anything richer is dropped silently, and the reader probably already understands the matching control words. For underlines I call `underlineKind` and pick the word from `kUnderlineWords`, so every style maps to its own word instead of always writing `\ul`. Double strike has to take priority over plain strike, so I emit `\striked1` and skip `\strike`. Caps and small caps are mutually exclusive through `fontCapitalization`. Letter spacing applies only when the spacing type is absolute and rounds to a nonzero twip count. In that case I write both `\expnd` in quarter points (twips / 5) and `\expndtw` in twips, so that older readers still get something close.

On paragraphs I add `\keepn` and `\keep` from their boolean properties, `\cbpat` for a background brush that is not NoBrush (looked up through `colorIndex`, so the colour table picks it up), and `\rtlpar` for right-to-left layout. A tab's leader word goes before its alignment word, looked up with `tabLeader` at the tab's twip position, because in RTF the leader qualifies the tab stop that follows it.

List numbering always writes "number then dot" today. I want the list format's prefix and suffix in `\leveltext`. The tricky part is that the first byte of `\leveltext` is a count of the characters that follow, and `\levelnumbers` points to where the number placeholder `\'00` sits. The text still has to go through the usual `text()` escaping, so I swap `m_out` out, write into it, and restore it afterwards. That is why `listTable` can no longer be const. The count uses the QString lengths, not the escaped byte length, since an escape stands for one character. I cut prefix and suffix to 60 characters each so the count fits in two hex digits. When the format has no suffix property, the old "." is kept so that existing lists write as before.

Pictures currently go out as hex lines of 128 digits. Writing `\bin` with the byte count and then the raw bytes halves the size. The writer side is simple, but the reader must honour `\bin` with exactly that length and a single separating space. I should confirm that before relying on it. The existing test that looks for hex picture data needs to expect `\bin5 ` followed by the raw bytes.

Hyperlinks become `HYPERLINK` fields, with the visible text as the result and carrying its own character properties. A target starting with '#' is a bookmark, so I drop the '#' and add the `\l` switch. Double quotes inside the target would end the instruction's quoted argument, so I replace them with %22. Hidden text lives in object characters of type `kHiddenTextObject`. A fragment can hold several of them with the same format, so I write one `\v` group per character rather than one per fragment, each repeating the formatting.

Tests should pin down the `\leveltext` of a list with a prefix and suffix, counts included, and the default "." case. They should also cover a hyperlink to a URL and one to an anchor, quotes in a target, a hidden-text object, `\striked1` winning over `\strike`, letter spacing that rounds to zero writing nothing, and a leader word coming just before its tab. For each, reading the output back should give the same format.